The right-hand panel of the main window has only a Search tab. There is no Words tab where a user can see or edit the file's and the account's custom words. The "show file words" and "show account words" toggles are read straight from preferences, and asking the shell to refresh the custom-words display does nothing. Users need a working custom words tab so they can manage the names the transcriber should recognize.

Right now the shell header stubs `refreshCustomWordsDisplay(bool)` with an empty body. `customWordsPanelShowsFileWords`/`customWordsPanelShowsAccountWords` read the "QVCustomWordsViewFile"/"QVCustomWordsViewAccount" preferences directly, because no view owns that state. I'll have the shell own a `search::QVCustomWordsViewController` through a unique_ptr member, declared after the window and `transcript_`, unlike `editingControls_`. I'll build it in the constructor with a small Services struct, with resetFocus going to the window and showMessage opening a string popover, then add its view as the right-panel tab at index 0, beside Search at 1. I'll do this before the saved tab index is selected, so restoring "QVRightPanelTabView" can land on it. The two "shows" queries will then ask the controller. Refresh forwards `animated`, but it guards on a null `words_`, because refresh might be called before construction finishes. I still need to check whether anything calls the "shows" queries that early.

A public `customWords()` accessor lets the end-to-end tests reach the tab and drive it. Those tests should sign in, open a file, add a word in the Words tab and check that it persists and shows. Separately, custom words have to reach the recognizer through `TranscriptionOptions`, and that side needs a test of its own: names are heard only once they are custom words.